The PowerEvents service test assumes the start-up phase always logs exactly four lines before the power-event lines. If start-up logs a different number of lines, the test fails even though power events are handled correctly. It should check the power-event lines wherever they begin.

The test sends several power events and then kStop. It calls Finish() and then checks the logged lines. Today it asserts at least 9 lines and compares lines[4..8) against the four expected power messages. That hardcoded offset of 4 is really a count of the start-up's own log lines. So any change to how many steps start-up logs breaks this test for reasons that have nothing to do with power handling. The fix is to locate the first "power: suspend" line with std::find, which needs <algorithm>, and compare the four lines that start there.

I prefer searching for that marker over recomputing a new fixed offset, because an offset would just move the fragility. Before slicing, I need to guard against the marker being missing or the list being too short. I'll assert that end minus first is at least 4, and print the whole line vector on failure so a mismatch is easy to diagnose. The test should still require the exact order and text of the four power messages. That includes the hex formatting of resume (0x7), resume (0x12) and event 0xa.